The IDF consultation averages stations no matter how far away they are. It also gives an averaged equation even when the point typed is exactly a station's coordinates. When there is nothing to use, the message is a bare "no stations".

What I want:
- At the coordinates of any station, whether distributed or the user's own, show that station's K, a, b and c with every digit, and name it as the origin.
- Interpolate only within a radius the user can change in Configurações. The default is 100 km.
- When nothing is inside the radius, say so and name the nearest stations with their distances.
- After an interpolation, list the stations used, with distance and weight.

Today the distributed-data test compares the boxes against the command-line query, reading the point back from PrecLaAux and PrecLoAux. When there are no stations it expects exactly the fixed MensagemSemEstacoes. The locality case has to push the locality's text into those boxes by hand, because on a refusal the form leaves the point unchanged. localidadeSemEstacoesAvisaUmaVez even skips itself whenever the data has any station to interpolate. So the tests accept the current behaviour: any station anywhere feeds the inverse-fifth-power average, and a point sitting on a station still gets an average, rounded by the masks.

The behaviour I'm after has three parts. An exact equation comes first when the point matches a station. Interpolation happens only among stations closer than RaioInterpolacaoKm(). The refusal explains itself and points to Configurações.

For the comparison helper, I'd rather give it the latitude and longitude explicitly than trust the boxes. For a click I convert the pixel with PixelParaPonto on the state's frame and format it with TextoGraus. For a locality I pass its own text. That way a refusal no longer forces special handling. ConsultarIdf needs the radius as a parameter so both paths use the same value. The helper tells an exact answer from an interpolated one by checking whether the command-line output starts with "Origem: interpolação". Exact answers are compared with FloatToStr at full precision; interpolated ones keep the ###0.000 or ####.000 masks. A refusal is now checked only by its prefix, "Não há estações a menos de 100 km do ponto", because the rest names stations.

There are edge cases to cover. Two Lages stations share coordinates. The first one in the list wins, and the origin label has to mention the other as "Outra estação a menos de 1 km". A user station, here one in MT written to a temporary minhas_estacoes.csv, must also count as exact and show its own author. A state without a map must still accept typed coordinates. I walk every station of every state through the typed boxes and Calculalalo. I expect nine exact hits (eight distributed plus the user's) and one named duplicate.

For the radius itself I need a point whose nearest stations sit past the default. -21,75 / 46,5 O on the Minas map is 171 km from the closest ones. With the default radius it should refuse, naming Araraquara, São José dos Campos and Andradina, and mentioning "a 171,0 km" and Configurações. The boxes should stay untouched. Raised to 200 km, it should average only the two within reach and leave Andradina out. The origin should then start with the interpolation sentence and list both stations as "(SP), a 17x,x km, peso xx,x %". Autor should read "Interpolação", and clicking it should post an information message with the weights. The report data should carry the same origin. init must therefore also clear Informacoes. I reset the radius right after the click so the other tests keep the default.

The rest follows from that. The guard in localidadeSemEstacoesAvisaUmaVez probably becomes unnecessary: with a radius the refusal happens with real data too. It now checks its single dialog box by prefix as well. Other suites whose test stations sit about 170 km from their clicks have to raise the radius to 300 and restore it afterwards. The settings dialog needs the radius field with 10–300 km validation, saved under CONSULTA_IDF. Window titles and the coordinate error messages change in those suites too.